The C++ sources are formatted inconsistently. Free functions, member functions and constructors put the opening brace on its own line, while every if, for, class and namespace block in the same files keeps it on the opening line. A few tiny functions are squeezed onto one line, and some statements run far past the width the rest of the code keeps to. Reading and reviewing across files is harder than it needs to be, and style noise keeps creeping into diffs. The code should follow one brace and wrapping style everywhere, with no change in behaviour.

In this file, the open-with helpers all open their bodies on a separate line: readGroup, splitList, localized, execToCommandLine, resolveProgram, readApplications, OpenWithDirs::system, BuildOpenWithList and CommandForFile. Inside those bodies, control statements, the anonymous namespace and the loops attach the brace to the line that opens them. So one file mixes two brace styles, and the line that decides which style applies is simply whether the block is a function. The std::sort call in BuildOpenWithList has its comparator lambda split over three lines in a third style of its own.

The cause is that the function-definition rule was never aligned with the rule for everything else. I want one rule: attach the opening brace everywhere, and let the formatter decide how to wrap. I will not hand-edit individual functions. I will make the formatter's settings say this and then run it over the sources, so the result can be reproduced and checked later. The other option the code suggests, moving every control-statement brace onto its own line, would touch far more lines and go against the style most of the code already uses. Attaching the function braces is the smaller and more consistent move.

Mostly this is a matter of a brace changing line, but a few shapes need a closer look. For constructors with initializer lists, such as TDelTempFileForm's and AttachTempFiles's, the brace should follow the initializer list on the same line. AttachTempFiles's constructor body holds a preprocessor conditional, and it has to come out untouched. Inline members in a class body, like NameCacheScope's constructor and destructor, should follow the same attach rule. Short one-line definitions such as hex and tempFolder should be expanded into normal bodies instead of staying as single-line exceptions. The sort comparator should become a short lambda on one continuation line, not a braced block spread over three. Any statement longer than the column limit, like the makeError call in makeFolder, should wrap its arguments and line them up under the opening parenthesis.

Other source files need the same treatment in the same pass: the temporary-file dialog, the attachment store's import code and the temp-file manager all have function braces on their own lines, and the temp-file manager has at least one over-long or squeezed line. Doing it everywhere at once means later changes won't pick up stray reformatting. Whatever formatter configuration the project keeps will need to change too, and I still need to check that it exists and where it lives.

Nothing in logic, names, comments or string literals should change. readGroup still reads the same group, execToCommandLine still maps "%%" and the file codes as before, the locale-aware sort in BuildOpenWithList compares the same names, and CommandForFile still returns std::nullopt for an empty command. It's easy to delete a token by accident when hand-wrapping, so I'll trust the formatter's output and read over the few places where it joined or split statements.

For testing, the existing build and tests should pass unchanged, since behaviour is meant to stay the same. Beyond that, the useful check is that running the formatter on the reformatted tree produces no further changes. That pins down both that the configuration expresses the style I want and that every file already follows it, and it can run as a check so new code stays consistent.